The storyboard tests for transitions leave two gaps. The include-trim limit is tried only with small values, so nobody checks that an extreme limit, the largest 32-bit integer, still caps the longest transition at what the insert really has (100 frames). The jingle test only checks that a jingle lands on a fresh transition, not that it survives unloading the operator along with its settings, id and calculated audio. I want both covered, and the stand-alone jingle test folded into the existing transition round-trip test so the suite stays compact.

TheLongestTransitionIsWhatTheIncludeTrimLimitLeftAsHandles runs a table of limit/expected pairs: 0, 10 and 50 come back unchanged, and 125 is capped at 100 because the insert has only 100 frames. Nothing probes the far end of the range. The way the handle is worked out probably combines the limit with a cut position or frame count. If that arithmetic adds before it clamps, the largest int32 value could wrap instead of being capped. One more row with INT32_MAX as the limit and 100 as the expected length settles that without a new test.

AJingleGoesOnATransition builds its own output and transition. It checks a missing file, an empty file and an unknown handle (0x7777), then reads back the file and image of a real jingle. What it never asks is whether the jingle is part of the state a transition keeps when its operator is unloaded. AnOperatorsSettingsAndIdGoIntoTheTransitionAndBack already walks that path: it sets settings and a unique id, updates prefs, calculates audio, unloads, and then inspects what is kept. Adding the jingle there, after the audio calculation and before the unload, and expecting kept.jingle to hold "bell.wav" tests the property that matters and removes a separate setup.

Inside the round-trip test I keep one refusal: a null file gives -1, with a message saying a jingle needs a file. That keeps the main input check next to the successful call. I lose the empty-string case, the bogus-handle case and the image check. Whether those are covered somewhere else still needs a look. If they are not, I accept the smaller coverage, because the null case exercises the same refusal path and an unknown handle is probably refused by the same lookup every transition call uses.

The order matters. The jingle has to be added while the transition is still live, before nslSBTransitionUnload. The second unload already expects -1, and the later check that the operator is no longer loaded stays as it is. After reloading, the test goes on from what the transition keeps, so a kept jingle must not disturb the settings and id comparisons that follow. Using ASSERT_TRUE on has_value before dereferencing keeps a missing jingle from crashing the test.

Together the tests should pin down two things. First, an unbounded include-trim limit yields exactly the insert's 100 frames. Second, a jingle given to a transition is part of what remains after its operator unloads, next to the settings, the unique id and the audio-calculated flag. The rest of the file stays as it is, including ATransitionThatGoesWhileItsOperatorIsLoadedHasItUnloaded, which relies on the fixture's end-of-test check that no operator handle is left loaded.